The error window and the reconcile dialog keep the caller's SMTP password in module-level strings after their call returns. That leaves the password in memory indefinitely. The server and sender may stay around until the next call, but each window should drop the password when its own call ends.

Right now MostrarErro and HandleReconcileError copy ServidorSMTP, EmailRemetente and SenhaEmail into three loose QStrings in the MostrarError and TrataErros namespaces. Nothing ever clears them, so the password outlives the modal call. I'll group the three into a korva::ContaSMTP in each namespace. After assigning it, a qScopeGuard calls EsqueceSenha, so the password is dropped however the call exits, including early returns. Clearing it at each return point would be easy to miss. EsqueceSenha zeroes the buffer only when the string is detached, because a shared copy would just detach. Then it resets the string. The free EnviaRelatorio check becomes ContaSMTP::Completa, and RelatorioAutomatico carries a conta instead of three fields. The print buttons still read Conta.servidor.

The existing test sends both reports automatically. After that, it should check that each module's Conta still holds the server address and user, and that senha is empty.